The Mp3 test OpensTheAliasOnceAndDrivesIt has stray blank lines in its body that break up what should read as one straight sequence of checks. The test should be tidied to the file's layout without changing what it asserts.

The test builds a fresh directory with kvtest::FreshDir and writes two tones, one of 2000 and one of 500. It then checks through Mci that "status mymusic mode" fails before PlayMP3 is called. Next it plays the first file and expects the alias to report a length of 2000. It tries a second PlayMP3 with the other file and still expects 2000, because the alias already holds the first file. Finally it skips the rest if waveOutGetNumDevs reports no device. Blank lines split this flow into four blocks. I want the setup, the precondition, and the driving steps to read as one continuous test body, so I am dropping those separators.

This is layout only. No assertion, message, or call order changes, so the test should pin down exactly what it did before: the alias is closed before PlayMP3 and opens only once. I leave the other tests alone and do not check whether they share this spacing. Nothing else needs updating.